While a step runs on the scene's simulation thread, between simulate and fetchResults, actors still read their pose straight off the Bullet body. Changes to pose, material, shape flags or body layout also go straight to the body, so they race with the step. The game wants to draw while physics steps. So reads during a step should answer from the state as it was when the step began, and changes should take effect only once the step is done, without corrupting it.

Today getGlobalPose returns the stored pose when there is no body. Otherwise it converts body->getWorldTransform() directly, shifting it back by centerOfMass. Every setter writes to the body at once, and so do buildBody, applyMaterial and BulletShape::setFlag. So a read mid-step sees a transform the stepping thread is half-way through updating. A write changes the world under the step's feet. The header comment even promises the actor's pose is the body's transform shifted back by the centre of mass, with nothing about timing.

I could lock every body access, but that serialises the caller against the step and defeats the point of threading it. Instead I keep a small snapshot, ShownState: transform, linear and angular velocity, and sleeping. keepShownState fills it on the caller's thread before the step starts, and configureBody calls it too so a fresh body starts with valid data. getGlobalPose answers from the snapshot while scene.resultsPending() holds and there is a body. Writes call settle(), which waits for the step, and only then touch the body. setGlobalPose also updates shown.transform so a placement made mid-step reads back at once. The layer's own code must not see the snapshot. releaseBody and trigger placement need the real body pose on whatever thread they run, so I split out livePose and actorPoseFor. settledPose covers read-modify-write setters like setGlobalPosition and BulletShape::setGlobalPosition.

buildBody must settle and tell the scene actors changed before tearing down the body. Trigger actors without a body keep using pose directly. The velocity and sleep getters probably need to read the snapshot too; I still need to check them. Tests should pin down that a pose read mid-step equals the pre-step pose, that a pose set mid-step reads back and survives fetchResults, and that the benchmarks compare the layer's threaded frame against inline Bullet.